A script can contain lines that get read wrongly without anyone being told. An overlong line may be cut in two, and a stray NUL byte truncates a line. Those lines then run as something else or are silently dropped. I want each such line reported as "FILE:LINE: what is wrong" before the script starts, both in the GUI's trace windows and on the headless command line. I also want a way to cap how many lines a run executes, so a looping script cannot run forever in batch use.

Today `ScriptRunner::execute` marks the run as running, shows it, and then loops over `readScriptLine` until the run is stopped, the file ends, or `dispatch` returns `Flow::End`. Nothing looks at the script ahead of time, and nothing bounds the loop. I will add a warning sink. The runner holds it under `m_control->mutex` like `m_scriptPath`. Before `showRun`, `reportWarnings` copies the sink under that lock, remembers the position with `ftell`, passes the whole file through `checkScript`, seeks back, and sends each formatted warning to the sink. The checking itself belongs in a separate script_check module, so that the CLI's --check mode can reuse it without running anything.

The edge case is a pipe. `ftell` fails on a pipe, and a pipe cannot be read twice, so with a negative start or no sink the script runs unchecked. For the limit, I read `m_maxSteps` once per run and count only lines that reach `dispatch`, which are lines with a keyword. When the count reaches the limit I set `m_stepLimitReached` and break, and I reset that flag at the start of every run so it describes the last run only. The header needs the new members and setters. The GUI wires the sink to `dbgPrint`. Tests should pin down that the warnings arrive before the first line's effect, and probably that the step cap ends the run and sets the flag.